The worker pool tracks shutdown in two places: a plain flag that is read under the mutex and an atomic copy that spinning threads read without it. Both must be set together by hand, and if they ever drift a worker could miss shutdown and hang the destructor. Shutdown state should live in one place that both the sleeping and the spinning paths read.

Right now `Impl` carries `bool stopping`, guarded by the mutex, and `std::atomic<bool> stopFlag`. `Run` spins on `queued` or `stopFlag` without the lock. The destructor sets both while holding the mutex, then calls `notify_all` and joins. The duplication exists only so the lock-free spin has something it can read. Making `stopping` itself an atomic covers both readers, so `stopFlag` can go. Implicit loads of the atomic under the mutex behave as before, so the locked code that reads `stopping` (probably the wait predicate and the exit check) should compile unchanged. I still need to check every use of `stopFlag` and `stopping` in the file.

I keep the release store inside the locked block. A thread that checks the predicate under the mutex and then waits on `wake` cannot miss the store and the notify that follows. Storing outside the lock would reopen that lost-wakeup window. A comment on the field should record this rule. A test should build pools with some workers asleep and some spinning, destroy them with and without queued work, and check that every thread joins.